In the image editor dialog, pressing Tab while the data grid has focus keeps moving between cells, so a keyboard user cannot reach the dialog's other controls. Tab should leave the grid, and Shift+Tab from the next control should come back to it.

Right now the editor's dataGrid is a QTableWidget. By default a table view takes Tab and Backtab for itself and moves the current cell, so focus never leaves the grid by keyboard. In a hex-style editor, moving between cells already goes through the arrow keys and the line and page scrolling, so Tab adds nothing inside the grid and only traps the user. The fix probably belongs in CEditImageDialog's grid setup. I would turn off the view's tab-key navigation, so Tab follows the dialog's ordinary focus chain. That is better than subclassing the grid or installing an event filter. The other keys, such as arrows, Enter storing and moving to the next address, and scrolling, should keep working as before.

The test opens the dialog on a plain document, activates the window, and waits up to 2000 ms until the grid really holds focus, because focus arrives asynchronously. It sends Tab and checks that the grid has lost focus and that some widget in the dialog now has it. Then it sends Backtab to that widget and checks that focus returns to the grid.